When a table view is in editing mode, rows that can be reordered never display their reorder control. While a row is being dragged, the periodic relayout of cells also snaps it back to its computed position. Reorderable rows should show the control during editing, and a dragged row should stay under the finger.

Right now configureCell sets the editing state and selection on every cell it configures, and clears the delete confirmation on every row but the swiped one. It never tells the cell whether to show a reorder control, so the control never appears. Separately, layoutCells unconditionally calls setFrame with rectForRowAtIndexPath(path) for every visible row. If layout runs mid-drag, the row being reordered jumps back to its slot instead of following the touch.

I'll have configureCell set setShowsReorderControl from editing_ together with canReorderRow(path). That way the control tracks both the table's editing state and whether the data source allows moving that row. In layoutCells I'll skip the frame assignment only when reordering_ holds the index path of the dragged row. That row still goes through configureCell and the rest of the loop, so its state stays current. I'd rather skip one setFrame than add special-case repositioning elsewhere, because the drag handling probably already owns the frame. Tests should check three things. The control appears only for reorderable rows while editing. It disappears when editing ends. A forced layout during a drag leaves the dragged cell's frame unchanged while other cells still move.